Two places split text into lines with the same rules, each with its own private copy: the diff code and the memory tool's view/insert commands. The copies can drift apart. Line splitting should be one shared text helper in the platform layer, with tests that fix its behaviour.

The tool_host diff code and the memory tool each have a private split_lines. Both split at line feeds, drop a carriage return just before a line feed, and add no empty last line after a final line feed. The diff version walks an index and checks back() == '\r'. The memory version trims the view and uses ends_with. Nothing makes them stay equal. I'll keep one copy in platform text next to trim, written in the memory version's style, and document the rules in the header. That header also needs <vector>. Then the diff and the memory commands call platform::split_lines. While I'm in these files I'm also removing small one-line helpers like refused and is_blank, and renaming the clashing kDescription and kLogTarget constants to something specific.

The platform test file should pin down the edge cases. Empty input gives no lines. A lone "\n" gives one empty line. CRLF and LF can be mixed. An empty middle line is kept. A bare "\r" not followed by "\n" stays in the text, including one at the end. "\r\n\r\n" gives two empty lines.